The DbfLocks test for version 03 lock offsets is not formatted the way the project's formatter expects. One trailing comment is misaligned with the comment below it, and a lambda argument shares a line with the preceding integer argument. Fix the formatting so a formatter check stops flagging the file. Behaviour must stay the same.

In the Version03LocksBelowOneGigabyte test, the "// two records" comment after b[4] = 2 has one more space before it than the "// header length 65" comment on the next line. Because of that, the trailing comments in that block do not line up. Further down, the call that takes the lambda doing dbf->recno = 1 and dbf->lock() passes the integer 1 and then a second lambda on the same line, "1, [&](int) {". The formatter probably wants each argument on its own line once the call is broken across lines. That second lambda checks that byte 0x3FFFFFFF is locked and 0x40000000 is not.

I want the output to match what the formatter would produce, so the check passes and no hand-tweaked style is left in the file. I will drop the extra space so the comments align, and put 1 and the lambda on separate lines. Nothing semantic changes: the header bytes, record count and lock assertions stay the same. No new test is needed, because the existing assertions still pin down the lock offsets below one gigabyte.